The integrity check's problem list shows SQLite's own heading naming the database it checked, which means nothing to the user. Several findings can also arrive glued into one entry. Each finding should be listed on its own, without that heading.

Right now integrityProblems runs PRAGMA integrity_check limited to kProblemsPerFile, turns each result row into one string, and adds it to problems unless it equals "ok". A single row can carry several findings separated by newlines. SQLite also puts a heading line starting with "*** in database" in front of them, naming the file by the name SQLite uses for it. That heading tells the reader nothing here, and a multi-line row ends up as one confusing entry.

I will split each row on '\n' and keep only the lines that are neither "ok" nor start with "*** in database". I filter on that prefix rather than dropping the first line of each row, because I can't be sure the heading always comes first or appears only once. One consequence is that the number of entries can now differ from the number of rows SQLite counted against kProblemsPerFile. The interrupt and error handling after the loop does not need to change. The split can probably produce empty strings, for example from a trailing newline, and that needs a look. A test should check three things on a damaged file: no entry begins with the heading, each finding is its own entry, and a healthy file still gives an empty list.